The AAX and VST2 plug-in host sessions each carry their own copy of the code that restores a saved state file before rendering and writes one after. The copies already differ in how they handle a failed write. Any future change to state-file handling would have to be made twice. I want one shared behaviour for loading and saving chunk state in both hosts, with the same messages and errors, so the two tools cannot drift apart.

Right now the AAX `session` reads `options.loadStatePath` through `readStateFile` and hands `state.component` to `driver.LoadChunk`. If the plug-in refuses it, the error is "the plug-in refused the saved state", and on success it prints "state restored from …". After `reportRender` it does the reverse with `driver.SaveChunk` and `writeStateFile`. The VST2 session does the same with `SetChunk(false, …)` and `GetChunk(false)`. The AAX save path folds the empty-chunk check and the write failure into one branch and only fills in the generic message if `error` is still empty. The VST2 path keeps them apart, so a write failure reports whatever `writeStateFile` put in `error`.

The only thing that truly differs between the hosts is how a chunk is pushed into or pulled out of the driver. So I'll put a restore helper and a save helper next to `reportRender` in the session steps. Each takes the options, a small callable for the driver access, the stream and the error string, and does nothing when its path is empty. A shared base class or a driver interface would also work, but the two driver types are unrelated and their chunk calls differ in signature, so lambdas are the lighter fit. The save helper follows the VST2 shape. The state-file include then moves into the shared file, and both sessions drop it.

Tests should pin down three things. Empty paths skip both steps silently. A refused chunk gives the refusal message. An empty saved chunk gives "the plug-in could not save its state" and writes no file. They should also check the restored and saved messages, including the byte count.